The settings-file tests are split into several small slots. Two of them are only a few lines each, and the comment on the path checks points to a separate slot for its Latin-1 case. Related checks on paths, the documents folder made for the default file, and files that are not plain settings files are scattered across slots. I want them gathered into one themed test with a single comment that says what it covers, as the other test suites are being regrouped. Every existing check must stay, and no coverage may be lost.

Three slots cover these cases now. settingsPaths checks that movieSettingsPath handles a dotted folder and a dotted file name, and its comment sends the reader to filesThatAreNotPlainSettings for the name outside Latin-1. defaultFileCreatesTheDocumentsFolder removes the documents location, expects defaultSettingsPath to lie inside it and to be recreated on save. It then puts a plain file where the folder should be, expects perMovieWriteErrorText, and removes that file. filesThatAreNotPlainSettings works in a QTemporaryDir with a Unicode folder name, then a pipe, a folder, an oversized file and a missing file. All three are about the same subject: where settings files go and what happens when the target is not a plain file.

I merge them into one slot, pathsAndFilesThatAreNotPlain, with a comment naming the three parts. I keep every assertion in the same order. I am not going the other way and splitting the large slot into smaller ones, because the other suites are being consolidated the same way.

Order now matters within one function. The documents part ends with QFile::remove(documents), so the stray "not a folder" file is cleaned up before the temporary-directory part starts. That part depends only on its own QTemporaryDir, so nothing leaks between sections. A failure in the path checks will now skip the later sections of the same run. That is acceptable for a test. Nothing outside the test file needs to change. The test should still pin both path mappings, the recreated documents folder, the write error when a file blocks it, and the Unicode and non-regular-file cases.